Search dialogs need a way to enter a scan range, written as "first-last" whole scan numbers, with both numbers kept within the run's limits and the first never above the last. Today only a decimal range entry exists. Typing should be held to that shape. The range entry's limits should also be changeable after setup, once the real scan count is known.

Right now CDoubleRangeEditCtrl covers a decimal "low-high" range. Its limits are set only through Initialize, and GetRange turns down values outside lower_/upper_ or out of order. Scan numbers are whole numbers, so a decimal control would let "1.5-3" through and hand back doubles. I'll add a sibling integer control instead of bending the double one. It parses with ParseInt into long long, checks the bounds and the order, and writes to first/last only on success, so callers keep their old values when a check fails. A QRegularExpressionValidator holds typing to digits, blanks and one '-'. Partial text like "12-1" must still be allowed while typing.

Both classes get SetLimits, which swaps reversed bounds, plus Lower/Upper accessors. Tests should pin down: the formatting "5-80"; whitespace being tolerated (" 7 - 7 " parses as 7–7); rejection of a reversed order, values out of bounds, a missing dash, decimals, letters and a bare "-"; first being left untouched on failure; and the validator turning away "12x".